A temperature frame that starts in the last two bytes of a message can still complete if a grabber module has written past the end of the message. The decoder assumes the buffer beyond the message always holds zero. Such frames should never complete, whatever the buffer holds. A frame whose closing byte is the message's last byte must still decode.

Right now `DecodeMessage` rejects positions outside [0, messageLength). After that, when the byte is `kTemperatureStart`, it reads `rxBuffer[position + 2]` with no further check. The comment explains this by saying a frame starting at 62 or 63 has its closing byte beyond the message, where the buffer always holds 0. That is an assumption about other code, not something the decoder enforces. If anything leaves a `kTemperatureEnd` byte past the message, a frame that is really truncated sets `temperature` from a byte that belongs to no frame.

I could clear the tail of `rxBuffer` after each receive. But that spreads the rule across whoever fills the buffer, and it breaks the moment a module misbehaves. Adding `position + 2 < messageLength` to the frame condition keeps the rule where it is used. It also never reads past the message for this purpose. The old comment then goes, because the invariant it described no longer matters.

The test should fill bytes 62 to 65 with a plausible frame, then expect positions 62 and 63 to return 0 and leave `temperature` at 0. It should also check that a frame at 61 ending at 63 still sets the temperature, so the bound is not off by one.